The code mixes naming styles: the dialog base and helper APIs use capitalized method names (CargarRegistro, Leido, Inicial, EsProtegido, Aceptar), while other calls such as contenido() and botonAceptar() use lower camel case. Method names should follow one lower-camel-case convention so the codebase reads and is maintained consistently.

Today the user-modification dialog's constructor calls the base dialog's CargarRegistro, Inicial and Leido, and it calls TfrmUsuarios::EsProtegido. In the same code, accessors like contenido(), botonAceptar() and grilla() are already lower camel case. The base dialog header mixes both styles in one class: Clave, Valor, Aceptar, Enlazar and CargarRegistro sit next to contenido and botonCancelar. I'm renaming the methods to lower camel case, not the other way round, because most newer helpers already follow that style. Members like UsuarioInicial and MostrarPermisos in this file keep their current spelling for now.

This is a pure rename, so behavior stays the same. Leido still lowercases the column before the lookup, and Inicial still uppercases. Every caller has to move together. That covers the dialog base and its subclasses (the employee and schedule dialogs), TfrmUsuarios with its static abrir and esProtegido, the Usuarios repository, and free helpers like preguntarSiNo and relojActual. The comments that name these methods also need updating. The connect calls that use slot names probably need a look too. A clean build is the real check, and the existing dialog and user-deletion tests should pass unchanged.